The file walk holds every file name of a folder in memory at once. A folder with a huge number of files, say a million, costs memory in proportion to its whole listing. Memory should stay bounded to a few megabytes per folder, whatever the folder's size.

Today `Read` lists a whole folder in one pass into `folder.files`, a `Names` buffer, then sorts it. The walk is lazy across folders, so memory follows the depth of the tree, but within one folder it follows the file count. My fix is to cap the file names held per folder at a byte budget, 4 MiB by default. When the cap is hit, I keep the first names by name and mark `more` on the folder. Once those targets are taken, I list the folder again for the names after the last one kept. A single stat-free listing pass can't yield names in sorted order, so re-listing is the trade. It costs an extra pass per further few megabytes. The alternative is spilling to disk, which is heavier.

I split `Read` into the once-only setup (ignore file, subfolders) and a `List(folder, after)` that can be repeated. A `KeepFirst` on `Names` trims in place, so one buffer is reused across the pieces. Subfolders and backup detection only happen on the first listing. The byte limit needs a test hook so a test can set it tiny. The test should then check that a folder split into several pieces still yields every file exactly once, in name order, with the numbering unchanged. It should also cover names that straddle the cut point.